The PDF and printed reports fall short of the .docx one in several ways. Charts are pasted in as raster PNG images, so they print soft and blocky instead of sharp. They also sit against the left margin rather than centred under their centred titles. Bold paragraphs come out in regular weight. A line can break between a number and its unit. Signs such as ✗ that the Chinese faces lack go missing or fall back unpredictably. Glyph text copied or searched in the PDF can come out wrong.

The PDF should look as LibreOffice renders the .docx, with crisp vector charts and correct, searchable text.

Right now the painter decodes each paragraph's picture with QImage::fromData as PNG and draws it with drawImage. It does this at the left margin, with SmoothPixmapTransform on. A bitmap made at screen resolution and stretched onto a PDF page is blurry when zoomed or printed, and it is far less sharp than the 200 ppi scaling the .docx now gets. The better route is to keep the chart as a recorded drawing and play it back into the target rectangle. Then the PDF writer and printer receive vector strokes and text. So PdfDocument and PaintedDocument should record the chart with RecordChartDrawing in DrawPicture. The painter then calls PlayChartDrawing with the stored bytes and the picture size. MeasuredParagraph no longer needs a QImage, and the smooth-pixmap hint serves no purpose. Playing a drawing back at many device pixels per chart pixel is also why the chart style needs a StrokePlace. One-pixel strokes must run through a pixel's middle, or they smear over neighbours.

For placement, I centre the picture within kTextWidth. Its left edge is kLeft plus half the leftover width, in points, converted with units. This matches the centred titles above charts. A picture as wide as the text lands where it did before.

Bold is simple: FontOf ignores paragraph.bold, so I set it on the QFont. The font families need DejaVu Sans before the generic serif or sans-serif entry. LibreOffice finds ✗ and similar signs there for the .docx, and the PDF should use the same face rather than whatever the system guesses.

To keep a number with its unit, I adjust each QTextLine right after setLineWidth. If the line ends just after a space, and JoinsNumberToUnit says the character before that space and the one after it form a number and unit, I walk back over digits, '.' and '-' to the start of the number. Then I shorten the line with setNumColumns so it ends before the number. Edge cases include a line ending at the end of the text, fewer than two characters, and a number that starts the line. In that last case moving it would leave the line empty, so I leave it. Sharing JoinsNumberToUnit from unit_spacing keeps the rule identical to what the .docx side uses.

The old MapRadicalsToIdeographs post-pass fixed one class of wrong glyph-to-character mapping. A more general fix gathers, for every laid-out text, which glyphs were drawn for which characters, then renames them in the PDF bytes. PaintReport therefore takes an optional GlyphNames pointer. After pagination it collects the text layouts, skipping pictures, and fills the pointer with DrawnGlyphNames. PdfDocument passes it to NameGlyphsAsDrawn. The printer path passes nothing, since there are no bytes to fix there.

Tests should cover several things. A line must not break between "12" and its unit, except where the number opens the line. Bold paragraphs must carry bold fonts. Pictures must be centred: a half-width chart's left edge should sit at a quarter of the text width. The PDF text of a report with Chinese, digits and ✗ must extract back exactly. Charts in the PDF should be vector drawing rather than an embedded image, which is probably checkable by the absence of image XObjects.